The character-class helpers (isLetter, isDigit, isPunctuation, toUpper, toLower) are ordinary out-of-line functions. Every scan in the engine, including the phrase search that reads chapters verse by verse, tests text one character at a time. Each test is a real function call. These checks should cost nothing and behave exactly as they do now.

Today the header only declares isLetter, isDigit, isPunctuation, toUpper and toLower. Their bodies sit in a source file next to _strupr and _strlwr, so a caller in another translation unit cannot inline them without link-time optimisation. They are tiny range comparisons called once per character in hot loops. I am moving the definitions into the header as constexpr functions, which makes them implicitly inline and also usable at compile time. I am not leaning on the optimiser to fix this. The bodies stay exactly the same: isPunctuation still casts to unsigned char and accepts 0x21 through 0x7E when the byte is neither letter nor digit, and toUpper and toLower only shift ASCII letters.

The old definitions must be deleted from the source file, or there will be duplicate definitions. _strupr and _strlwr keep calling toUpper and toLower through the header. A test should check a few boundary bytes ('@', '[', '`', '{', '/', ':', 0x20, 0x7F, and a byte of 0x80 or above). It should also confirm with static_assert that the functions work in a constant expression.